Loading a palette file copies its first byte, the entry count, over the palette's own count. A file written for a different count, or a damaged one, can then make the palette shorter or longer than the views expect. Loading should replace only the entries the file has and leave the palette's count alone.

Today loadPaletteFile reads up to n + 1 bytes and copies all `got` of them into palette.data starting at offset 0. Offset 0 is the length byte, so whatever count the file carries becomes the palette's count. A file from another palette size, or a corrupt one, changes how many entries the palette claims to have. The views index it by their own fixed layout. I could check the file's count byte and reject a mismatch, but a shorter file is already allowed to change only what it has. Keeping that leniency and simply never writing byte 0 seems simpler.

So the copy skips the first byte and starts at palette.data + 1. It runs only when got > 1, because a file holding just the length byte, or nothing, has no entries to apply. The header comment needs to say that the palette keeps its own count. A test should load files with a wrong count byte, then a short file, then a one-byte file, and check that the count stays the same and only the entries present are replaced.